Loading a track decodes a tile bitmap afresh for every cell. A full track can mean about 900 loads, and most of them are repeats of a handful of tile files. This makes loading slow, and slow export runs that load many tracks at once are slower still. A track that reuses a tile should decode it once, and the pictures and error messages must stay exactly as they are today.

Today TileFolder::load finds the tile file by its exact-case native path, falls back to another letter case only when the open fails, and decodes it with BmpReader::readFile. Every cell of the track therefore pays both for reading the file and for decoding the BMP. TileSource::load is documented as reading anew on every call with no cache, and other callers probably rely on that, so I keep load as it is. I add a second entry point that takes a DecodedTiles object owned by the caller, created once per TrackFile::read and passed through readLine. I still read the bytes on each call, so that a file changed on disk is never served stale. Only the decode is shared: when the bytes match ones already decoded during this read, the earlier picture is reused. That is why I split the lookup logic into readBytes, which keeps the exact-then-other-case fallback and the exact-case shown path in messages, and why BmpReader gains a readBytes that returns the raw file without decoding.

The base class gets a default loadReusing that just calls load, so sources without files, such as test sources, still work. DecodedTiles itself still needs writing in its own file. Tests should check that a full 30×30 track loads pictures identical to plain load. They should also check that a file missing in exact case but present in another case still loads, and that failure messages keep naming the exact-case path.